The trelvo-kba test file carries its own fixture: it resets the core, owns a temporary folder, saves blocks through an unregistered clone and samples the hip's z by hand. The other block test files carry near-identical copies of the same setup. The kba tests should use shared block-test support instead, and should stop launching the installed program, since exit statuses belong with the program tests. Checks that repeat what other tests already pin down should be dropped or folded together, and brace formatting should match the project style, so this file stays short and about the commands.

Today the KbaTool fixture derives straight from ::testing::Test. Its SetUp calls resetCore and asserts that a QTemporaryDir is valid. It offers file(name) for paths in that folder and saved(name, fill), which creates a KyBlock, fills it, clones it, points the clone at the folder and saves it, so the registry holds no block for that path yet. It also has a static hipZ(path, ms) that gets the block, clears pose flags, samples the slot and reads the hip translation. BlockFile and BlockModel repeat the reset and the temporary folder almost word for word, and BlockModel the clone-and-save trick too. I want all three fixtures on one shared FileTest base in blocktestsupport. That base probably supplies the reset, the folder, file() and path() for paths inside it, and a const saved(). Then the kyblock.h, QTemporaryDir and functional includes can go from this file.

For sampling, I drop hipZ rather than move it. The join test already has the block in hand, so it can read hipAt(joined->clipHandle, ms).z from the support header. Before that, it checks the KyBlock::get result with ASSERT_NE instead of dereferencing it blindly, because a failed join would otherwise crash the whole run rather than fail one test.

The ProgramExitsWithTheCommandsStatus test is the only reason this file needs QProcess and kTool. It launches the installed binary three times, checks normal exit with kKbaOk, kKbaFailed and kKbaBadUsage, and looks for "usage: trelvo-kba" on stderr. That checks the program wrapper, not the commands, and the header comment should say so: everything here runs in-process through runKbaTool, and the program tests run the installed program for its exit statuses. I need to make sure those program tests really cover all three statuses and the usage text before I remove it from here.

I also trim overlap. The golden file's layout, its size and the abdomen record are pinned by the BlockFile golden-byte test, so info keeps the size, duration and record-count lines, the hip line and the hash fallback for unknown nodes, but loses the abdomen regex. Dump loses the repeated size, duration and count tuple and the type field, and keeps the node name, time, raw and float values. Sample keeps angleRaw and the axis value but no longer checks axisRaw length or the absence of "pos" on a rotation node. The "--help mentions 6000" line goes. The join test loses its second run with "--flags 0 --blend 0" and becomes purely about continuing from the first block's end. I should confirm that reorientation and blending flags are exercised by the composer or timeline tests, since that file now checks joined blocks playing as the timeline does.

The info and validate tests merge into one, because both build a broken file and report refusals. The validate part now builds broken("bad.kba") inline and compares against file("bad.kba"). I have to keep the order of validate's three output lines: good, then bad, then missing. The key-limit test keeps its single-key crop, which must fail with kKbaFailed and not kKbaBadUsage. The bad-usage list is reflowed but keeps the same seventeen cases and the check that no output file is written.

Finally, brace-initializer lists get spaces inside the braces, and the class brace moves onto the class line to match the other test files. After that, the file should still pin down the info lines, validate's per-file report and its failing status, dump's float and raw values, the crop times, the 6000-key cut messages, the joined length of 1990 with a hip z near 150, and the table order and mirroring in sample.